The About box shows the product name, version and logo, but it says nothing about the published data the program is built on: the planetary theory, the nutation and lunar terms, Delta T, and the star catalogues and names. Each of these sources has its own licence, and several of them ask for attribution. The About box should name each source and its licence in a short, readable paragraph, and point to the fuller account in the data notes of the sources. The plain startup splash should stay as it is today.

The frmSplash constructor builds one frame for both uses, the startup splash and the About box, and the about_ flag already sets them apart: only the About box gets WA_DeleteOnClose. The top row holds the image and the text column with spacing on each side, inside an outer QVBoxLayout with 6-pixel margins. After that, a loop takes in the child widgets, probably to install the event filter that closes the About box on a key or a click. The box has no room for credits anywhere, so the data sources go unnamed.

I will add a word-wrapped rich-text QLabel, lblCredits, below the row in the outer layout, and create it only when about_ is set so the splash stays unchanged. The text names VSOP87 D via astronomia (MIT), Meeus' tables, the Delta T sources with the Swiss Ephemeris before 1657, the Yale Bright Star Catalogue, Hipparcos through sefstars.txt (CC0-1.0) and Stellarium (GPL-2+), the IAU star names, d3-celestial (BSD-3-Clause), and the cross-check sources. It ends by pointing to data/README.md. Ampersands in the text must be written as &amp; because the label is rich text. Left alone, word wrap would let the label stretch or squeeze the box oddly, so I cap its width with TwipsToPixels(9000), which needs the ui/mLayout.h include. The box has no frame, so I turn on setAutoFillBackground for the form and for the label, which gives the text a solid ground.

The label sits outside the widget list the existing loop walks, so I install the event filter on it myself. Otherwise a click on the credits would not dismiss the About box the way a click anywhere else does. The About-box test in the main window suite should check that lblCredits exists and that its text names VSOP87, astronomia, "(MIT)", Bright Star Catalogue, CC0-1.0 and BSD-3-Clause. That keeps the attribution from being dropped without anyone noticing, while the existing key and click dismissal checks keep running.